Pressing F1 (Help → Manual) is unreliable. Today the program looks for an installed man page or README and hands it to the desktop. That fails in two ways. On a machine without the installed docs or a man-page viewer, the user only gets a message telling them to run "man luxpanel" or visit the homepage. Worse, on desktops where the opener starts fine but nothing can actually show a man: link, F1 looks like it worked and nothing appears. The manual should open inside the program on any machine. Pressing F1 again should bring the same window forward, and links in it should open in the browser.

Right now showManual walks the list from manualLocations(services_.programFolder) and calls services_.openUrl on each URL until one returns true. If none succeeds it shows a dialog message naming "man luxpanel" and LUXPANEL_HOMEPAGE. manualLocations builds that list from the folder above the program folder. It offers man:luxpanel(1) if share/man/man1/luxpanel.1(.gz) exists, then share/doc/luxpanel/README.md and README.md.gz where they exist, plus the source-tree README when LUXPANEL_SOURCE_DIR is defined. The weak spot is the success signal. openUrl returning true only means a launcher such as xdg-open started, not that any viewer knew the man: scheme and showed a page. So the fallback chain stops at the first entry and the user sees nothing. Falling back to a README or a message cannot fix a check that lies.

I could tighten the detection, for example by probing for a man handler or checking more paths. Every variant still depends on what the machine has installed and on an exit status that means nothing. So I'll build the manual into the program and show it in a ManualWindow of our own. With that, manualLocations, the programFolder default in installMenuBar, and the QDir/QFileInfo includes serve no purpose and can go. Whether DesktopServices still needs its programFolder member, and whether anything else calls manualLocations, needs a look across the project.

The controller keeps the window in a QPointer<ManualWindow> manual_, parented to panel_. The first F1 creates it, shows it and runs keepOnScreen on it, which is why ui/Placement.h is now included. Later presses call show, raise and activateWindow on the same instance. Because the pointer is a QPointer, it resets to null if the window is ever deleted, and the next F1 rebuilds it rather than touching a dangling pointer. I hand services_.openUrl to the window so that links clicked in the text still go to the desktop browser. That also keeps the existing test fixture's fake opener useful.

The old test built a fake installed tree and checked the URL order. It should be replaced. The new test should check several things. F1 makes exactly one visible ManualWindow, with objectName "Manual" and title "luxpanel Manual", and calls neither the opener nor a dialog. The text holds the man page's sections, such as SYNOPSIS, DATA FILES, MENUS AND SHORTCUTS and SEE ALSO, with no stray roff like \f or .TP. A second F1 reuses the same window. An anchor click passes its URL to openUrl. A separate unit test should cover how man-page macros turn into headings, terms and fonts.